The checker misses archives whose Unicode path field sits only in an entry's local header. bsdtar reads local headers, takes such a field, and composes a decomposed name inside it. Take a decomposed name, written without the UTF-8 flag, whose local header carries a Unicode path field repeating it. That entry is passed as if every reader writes it as stored, but bsdtar extracts a different name. Such an entry should be refused as a decomposed name, the same as when the field is in the central directory.

Today readExtraFields asks headerName for the record's name. It then decides whether that name came from a Unicode path field by comparing the returned view's data pointer with the stored name's. checkNameEncoding reads record.fromUnicodeField to decide whether a name beyond ASCII counts as flagged. A flagged name is checked for decomposed sequences, because bsdtar composes those. compareLocalHeader calls headerName on the local header only to confirm it agrees with the directory's name. It never asks whether a local field was taken, so a decomposed name there goes unexamined.

The pointer comparison is also an indirect way to learn provenance. headerName already knows, field by field, whether it took one. I will give it an out parameter, fromField, that starts false and becomes true whenever a taken field is seen. This way the answer does not depend on which bytes the returned view happens to point at. A taken field that repeats the stored name exactly might otherwise probably read as "not from a field". The directory path passes record.fromUnicodeField directly as that parameter. The old post-hoc assignment goes away.

For the local header, I cannot write into the record: compareLocalHeader holds it const, and the flag on the record describes the central directory. So checkNameEncoding takes the field provenance as an explicit argument instead of reading it from the record. readDirectory passes record.fromUnicodeField. compareLocalHeader passes true when the local header's field was taken and the directory's was not. The condition skips the second run when the directory already had a field, because the first run checked the same name as flagged. Re-running with flagged true is cheap. It skips the OEM code page refusal, which is right, since a field-taken name is not read in the OEM code page. It only adds the checks that apply to field names.

Edge cases: when the local field disagrees with the directory name, the localUnicodePathDiffers refusal already fires before the encoding check. ambiguous probably does not return, though that needs a look. If it does return, the second check runs on the directory's name, which is still the name in question. An ASCII name returns early regardless. A local field that no reader takes, such as one with another CRC or version, leaves fromField false, so nothing extra happens. The same holds when the local header has no field at all.

The comments need to follow. headerName's comment should say what fromField reports. readExtraFields' comment currently has two overlapping sentences about the name and should become one. The ZipEntry::path comment in the header also says it is always the central directory's bytes, which is no longer accurate. It can be the bytes of a Unicode path field every unpacker takes. I should check other callers of headerName and checkNameEncoding across the project for the new signatures. I also need to see whether anything else reads fromUnicodeField expecting the pointer-derived value.

The test to add is a refusal case. The name is decomposed (an e followed by a combining acute), stored without the UTF-8 flag and with no extra field in the directory. The local header carries a Unicode path field naming the same decomposed string. It must be refused as unsafe with Reason::decomposedName. The existing cases with the field in both headers should keep their outcomes. That shows the directory-side path still works through the new argument.